The version check's messages look wrong. The "new version available, download now?" offer comes up as a plain question. It should carry the information icon under the information caption and have Yes as the default button. The "no new version" notice should appear under the information caption with no icon. Error messages also cannot be copied, so customers cannot copy an address or path out of them.

Right now MessageBoxPrompts::prompt sends Kind::Error to QMessageBox::critical. That static helper gives me no way to change the label's text interaction, so the text can't be selected. I'll build a QMessageBox with the Critical icon and an Ok button, set Qt::TextSelectableByMouse on it, and exec it. It still returns Answer::Ok. I'm not touching Kind::Info, which still goes through QMessageBox::information. The Plain kind already shows an iconless box with Ok, so the "no new version" notice can use Plain with infoCaption and needs no new handling here.

The download offer needs Yes/No under the Information icon. YesNo is probably tied to the question styling that other callers rely on, so I'll add a new enum value, InfoYesNo, instead of changing YesNo. It gets the Information icon, Yes and No buttons, and Yes as the default. Pressing Yes returns Answer::Yes. Any other result, including closing the box, returns Answer::No. The enum in the Prompts header needs the new value. NewVersionAvailable has to switch to it, and NoNewVersion has to switch to prompt with Plain. The options test should pin down which kind is recorded: Plain when the version matches our own, InfoYesNo when a newer version is offered.